The USB descriptor code copies a lot of fields out of descriptors that nothing ever reads: interface numbers and classes, configuration value, power and string indices, device class, bcdUSB and bcdDevice. Little-endian byte assembly is also written by hand in several places. Trim the descriptor structs and parsers to the fields the code actually uses, and decode multi-byte values one consistent way, without changing behaviour.

At present ReadInterface copies every byte of the interface descriptor into UsbInterface, including bInterfaceNumber, the class, subclass and protocol bytes, and iInterface. ParseConfiguration does the same for UsbConfiguration, reading bNumInterfaces, bConfigurationValue, iConfiguration and MaxPower, and it builds wTotalLength with an inline shift-and-or. The device reader keeps its own copies of Le16 and Le32, and the simulator keeps its own copy of Le32. The platform header already provides GetLe16 and GetLe32, so I'll use those everywhere. I'll also drop the parsed fields and their struct members together, so any remaining reader fails to compile instead of going stale. The fields that still matter stay: bLength, bDescriptorType, bAlternateSetting, bNumEndpoints, wTotalLength and bmAttributes.

Guards such as the bLength check against CONFIG_DESC_SIZE and the check on DESC_CONFIGURATION keep their current behaviour. The raw m_deviceDescriptor copy also remains, so nothing is lost for callers that want the raw bytes. Before removing the members I still need to grep for uses, for example in logging or the simulator. A test should pin down that wTotalLength decodes little-endian, with the low byte at offset 2. It should also cover bmAttributes and the interface's alternate setting and endpoint count, plus endpoint wMaxPacketSize decoding.